The end-to-end tests for zqinventory and zqupdate each keep their own copy of the "driver (zqc) is not loaded" message that both tools print on standard error. If the wording changes, the copies can drift apart and the tests stop checking that the two tools agree. I want that message defined once, in a place both test suites already share. I also want the zqinventory test's generic names, such as its usage hint and case struct, to say that they belong to zqinventory, so they cannot collide with or be confused with zqupdate's. Test behaviour must stay exactly the same.

Today the zqinventory test file declares, inside its anonymous namespace, a kUsageHint string, a kNoDriver string and a cli_case struct that expect_cases takes as a vector. The zqupdate test file has its own anonymous-namespace kUsageHint, kNoDriver and cli_case with different contents. The two kNoDriver strings are identical text, and that text is really a property shared by both tools. I am putting a single inline kNoDriver at global scope in the shared simulator-runner header, next to run_result, with a short comment saying both tools print it on standard error when the driver is not loaded.

That move forces a change here. If this file kept its anonymous-namespace kNoDriver while the header brings in a global one, any unqualified use would probably be ambiguous, because both declarations are visible from outside the anonymous namespace, where the tests are. So the local copy has to go, and every place in this file that uses kNoDriver, probably in the driver-missing tests, will then bind to the shared one. Since the text is byte for byte the same, the expectations do not change. I still need to look through the rest of the file to confirm nothing else defines or shadows it.

I could stop there. But zqupdate's tests are also gaining a host-test header with shared pieces such as kZqupdateBanner, and generic names like kUsageHint and cli_case are the next things likely to clash if helpers are shared further. The zqinventory hint also names a different program than the zqupdate one, so a bare kUsageHint is misleading once the two suites sit closer together. I am renaming it to kInventoryUsageHint and cli_case to inventory_case. The wording "For usage information, run \"zqinventory --help\"" stays exactly as it is. I am not moving these into a header, because they are specific to one tool.

The tests must keep pinning the same things. In ActionsAndCommandLineErrors, -v, -x, --bogus, --output-file with no argument, a stray eth0, and -V eth0 all exit with status 2, and standard error holds the zqinventory hint, after a diagnostic for all but -v. Once --ulvo has been read, standard error stays silent, but --bogus placed before --ulvo still prints. The driver-missing cases must still compare against the shared kNoDriver. The zqupdate side makes the matching switch to the header constant and drops its own copies.